When a file holds an MPEG-TS stream of MPEG audio, our probes can name the codec wrongly. A stream of layer II frames is reported as mp3. ffprobe names the codec from the frames themselves. Our probes should agree with ffprobe for both MP2 and MP3 in transport streams.

OpenInput builds a format options dictionary before it calls avformat_open_input. Today it sets only protocol_whitelist to "file". In MPEG-TS, layer II and layer III audio share one stream type, so the demuxer starts with a guess of mp3. When each frame sits in a packet of its own, that guess survives and MP2 gets reported as mp3. The ffmpeg tools open inputs with scan_all_pmts set to 1, and with it the stream ends up named by what the frames really are. So I will set scan_all_pmts to "1" in the same dictionary. That keeps us in line with ffprobe, and I don't need to sniff frame headers or patch codec ids myself. The dictionary is already freed after the open call, so nothing else changes there.

The test needs two fixtures, one with MP2 frames and one with MP3 frames in TS. For each, it should assert that ffprobe's codec name matches the fixture's prefix. Then it should check that ProbeAudioFile and ProbeMediaFile both report that same codec.